The system settings window carries its own logic. It reads and shows the direct page, warns about text that does not convert, handles OK, cancel and load, and refuses a write on a closed port. Because of that, the window tests repeat every sequence through real widgets, which makes them slow and brittle. The serial number box is also a fixed placeholder that nothing reads. I want that behaviour held and tested apart from the widgets. The window tests should then check only that clicks and typed text reach it. That includes a grid cell still being edited when OK is pressed, and a serial number that is edited or cleared.

At present TSysSetForm keeps references to the settings and to the prompts and does the work itself. It shows the page through ShowParams and reads it back through ReadParams over the DirectPageFields table. At construction it calls qFatal for any field with a negative row that the table names and that has no edit. ESNum starts as the literal "xxxxxx" and nothing reads it. Because the logic sits in the form, the form's tests drive every sequence with QTest. One test types an unconvertible text and checks the warning, the partial read, the save and the close. Another checks that a loaded file reaches the next write but reaches BaseSetpoint.ini only on OK. Another checks the "接続していないので、実行できません！" refusal on a closed port.

I am moving that logic behind a presenter that the form builds from the settings, the prompts and itself as the view. The fields come from a PrmAspect table instead of TParamField. The presenter can then be tested against a plain map view, with no dialogs and no event loop. That is where the sequences belong. The other option the code suggests is to keep the form as the owner and only share the table. I reject it because every rule would still need a widget test to reach it.

With that split, the window tests shrink to wiring. The old draft test becomes one that types into EWDDif1, presses Esc, and checks four things: the window closes, the set is unchanged, BaseSetpoint.ini is still empty, and the next show refreshes the edit to "0.000". It then types EStdVolt and clicks OK while a grid editor on SGRev's first cell is still open. That edge case only a real widget can show. Committing an open QTableWidget editor depends on focus, so the test must confirm that RevDiv[0] gets 3.25 from the editor's text. It must also confirm that the file holds "ChipStdV=800" and "DIV0=3.25" with CRLF, and that no message was raised.

The load-then-cancel test keeps only its write-run part. It becomes a check that the write window's modal loop runs while the core ticks and that a whole run stays in view. After the run the test reads E91 back as "0" on the port model, probably the lock state the run leaves. The closed-port refusal check goes out of the port-button test, since that rule now belongs to the presenter.

The serial number needs real wiring. ESNum starts from the presenter's value and forwards textChanged to it. The test sets "K-7" and expects the presenter to report it. After BBSNClear it expects both the edit and the presenter to be empty. That is why the form exposes its presenter to tests.

Elsewhere, the form drops settings_, prompts_, GridRows and the qFatal loop. The send pairs are built from the aspect table by step, with the unlock put in front of step 0. Format, ordering and stop-at-first-failure checks in the setpoint-file and direct-page tests probably move to aspect and presenter tests. I still need to confirm those tests exist, so that no rule loses its only test.